XG multi-EQ SysEx messages (address 02 40 xx) are dropped today. Songs that shape the master tone with the XG five-band equaliser, either through a preset type or through per-band gain, frequency, Q and shape, play back flat. The XG master EQ should be decoded and applied.

Right now xgParameter turns XG parameter writes into sink events. It maps 02 01 (reverb, chorus, variation) to the effect group and 03 0/1 to the insertion group. It has no branch for 02 40, so the multi-EQ block falls through and never reaches SystemEffects. I'll add a branch for high 0x02, mid 0x40, low up to kXgMultiEqLast (0x14). Like the effect branch, it emits an MSB carrying the new kXgGroupMultiEq group, with unit 0, and an LSB carrying the value and the low byte as the code. It also needs out.room(2), so both events go out together.

On the other side, SystemEffects routes that group to a multi-EQ unit. In XG mode that unit takes over BUS_EQ, while GS keeps eqUnit_. Tests should pin these cases:
- the bands reach the gains asked for;
- band 1 set as a peak instead of a shelf;
- preset types;
- GS EQ messages do not affect the XG EQ;
- preset changes allocate nothing.